When the edit copy finishes loading before the browse pane's page does, it just waits. Nothing reads it until Navigate asks for it, so the read needed for the site check and activation only starts then. That read sits on the critical path, even though the copy was loaded earlier and nothing changes it before activation. I want the early copy read as soon as it has loaded, alongside the browse pane's load. It should still be read exactly once, and checked and activated only after Navigate asks for the same copy. That must hold wherever Navigate lands: before completion, after the read, or during it.

Today Preload navigates to the edit copy and records its bytes in preloaded_. When its top document completes, OnDocumentComplete only sets preloaded_->complete and returns. Navigate then compares the file on disk with the preloaded bytes. If they match, it marks the copy taken over and bumps navigation_. If the copy has already completed, it schedules the activation through Soon. Otherwise it waits for completion. Either way, ActivateLoaded calls browser_.ReadForActivation({}) only at that point. One read serves the site check and the activation, but it always happens after Navigate, never while the browse pane is still busy.

My plan is to do the read in OnDocumentComplete for a preloaded copy that has not been taken over. The result goes into the Preloaded struct, which gains a reading flag and an optional ActivationRead. ActivateLoaded then takes preloaded_->read before resetting preloaded_. It falls back to a fresh ReadForActivation only if no early read exists. This keeps the single-read rule. Always re-reading in ActivateLoaded would be simpler, but it would throw away the early work and double the round trips. The document can be read early because, without page scripts, nothing changes it until it is activated.

The hard case is that the main loop keeps running during the read, so Navigate can arrive in the middle of it. If Navigate scheduled an activation then, ActivateLoaded would find no stored read and read again. So Navigate's immediate path should require complete && !reading. When Navigate lands mid-read, it only sets takenOver. OnDocumentComplete then checks takenOver once the read returns; if set, it deletes the copy file and calls ActivateLoaded itself. I also drop the ++navigation_ in Navigate's takeover path. With it, the read under way for this very copy would look stale and be discarded. I still need to check whether anything else relied on that bump to cancel an earlier copy's check. After the read, if Stale(navigation) or preloaded_ has been reset, OnDocumentComplete returns without touching anything. Preload now builds preloaded_ with emplace and sets the copy field, which suits the larger struct.

The fake browser needs a way to run code inside a read. I'll give it a duringRead hook that ActivationElements moves out and invokes once before answering. Moving it out means it cannot fire again on a later read.

The test should cover three timings: Navigate before completion, after the early read, and during it. The after-read case should also confirm that nothing was fetched, no styles were applied and no NavigateComplete was raised before Navigate. In all three cases the test should pin down one navigation, and exactly one "activationElements []" call, which proves the read is not repeated. It should also check that ButtonsEnable comes before NavigateComplete, that one style is applied, that the initial control is ZZZEDIT1, and that the copy file is deleted.